In the movement-code chooser, when the groups tree (opened from the groups button, or from inside the codes editor) is saved together with its codes, the chooser's list still shows the old codes, including ones the tree removed. The list should reflect the saved codes right away, so users cannot pick codes that no longer exist.

Right now Button_GrpClick calls ApriGruppiCodici and either returns, when the result is below zero ("-> Tabella" means no choice was made), or sets m_gruppoScelto and accepts. It never reloads the code list. So if the user saved the tree and that rewrote the codes, and then came back to the table, the chooser still offers the stale codes. BitBtn4Click calls caricaCodici only when ApriCodiciMovimento returns true. That happens when the editor itself saved. A save made from the tree opened inside the editor goes unnoticed. The codiciRiscritti flag in statoGruppi() lets me detect that rewrite.

In the groups path I reload whenever the flag is set, before checking the result, so the reload happens even when the result is negative. I'm assuming the flag is cleared before the tree opens. That doesn't need a look, because if it isn't, a stale true only costs an extra reload. In the editor path I clear the flag first and reload if the editor saved or the flag comes back set. A test should save the tree with a code removed, go back to the table, and confirm the removed code is no longer listed. It should do this from both entry points.